When several files are extracted, each file's whole output is copied more than once before it reaches the final stream. The per-file writer buffers the text, flushes it into a device, and that device copies the bytes again into a queued chunk, or writes them straight to the output when files run one by one. For large inputs this doubles memory traffic for no benefit. A file's finished buffer should travel to the output whole, without being copied, and ordering and failure reporting should not change.

Today the `FileWork` callback gets a plain `QIODevice`. The work lambda builds an `OutputWriter` on it and calls `flush()`, which writes `m_buffer` into the device. In this file, `SinkDevice::writeData` passes a raw pointer and length to its callback. The concurrent path then does `file.chunks.emplace_back(data, length)`, which copies the bytes into a new `QByteArray` even though the writer already had them in one. The sequential path, `extractOneByOne`, writes the pointer straight to `out`.

I want a device that can also accept a `QByteArray` by rvalue. The writer can then give up its buffer, and the buffer's storage becomes the queued chunk. I'll put an abstract `OutputChunks` deriving from `QIODevice` next to `FileWork`, with a pure `hand(QByteArray &&)`. It stays a `QIODevice` because `OutputWriter` may still flush part of the output on its own as it goes, so ordinary writes have to keep working. The sink here becomes `ChunkSink`. Its callback takes a `QByteArray &&`, and `writeData` wraps incoming bytes in one. Copying there is unavoidable, and it is no worse than the old `emplace_back`.

There are some edge cases. `hand` drops empty arrays, so an empty `takeOutput()` never queues an empty chunk. In the concurrent lambda I must read `chunk.size()` into `file.held` before moving the chunk into `file.chunks`. The `HeldBytes` wait still applies per chunk, so one handed-over buffer may push `held` past the limit, just as a large flush already could. A test should check that output stays in file order and that sizes match for both the sequential and threaded paths. It should also cover a file whose output is empty.